The HTTP plumbing (header rules, URL handling, the curl loop) sits inside the api module, yet the update feed's downloader also needs it and keeps its own separate curl code. It should become a shared HTTP layer that both the API relay and the feed downloader use.

This header declares ApiRequest and ApiResponse, and both carry their headers as api::HeaderPairs, which it gets from "api/http_rules.hpp". The header rules, the URL type and the curl loop are moving out of the api namespace into their own http namespace and directory. That way the relay and the feed code can both build on them. The feed code currently drives curl itself with its own progress and write callbacks. Once the rules live in corvane::http, any leftover api:: spelling here no longer compiles. So I point the include at "http/http_rules.hpp" and name the field type http::HeaderPairs. The include also moves below "core/json_read.hpp" so the list stays sorted.

I don't leave an alias in the api namespace. The relay and the feed downloader are being reworked onto the new loop anyway, and a second name would blur which module owns these types. Nothing else in the header changes, so the layout and the field comments stay as they are.

A few other places need the new names too. The reader's read_headers should use http::HeaderPairs, api_response_json should call http::reason_phrase, and the reach check needs http::ascii_lower. The rules test gets a using-directive. That test should still pass unchanged, since reason phrases and header grouping behave the same as before.